The app's first-start test still checks the old global state: a font-size field on a global preferences module, a global `Module1.Z`, and a `Window1::instance()` singleton. Preferences now belong to the main window, and speech is made once at start-up. The test should check these facts through the app itself. It should still confirm that exactly one main window exists and is shown.

Right now the test opens the app and checks three things through globals. It reads `prefModule.TextFontSize`, it checks `Module1.Z` for null, and it compares `app.mainWindow()` with `Window1::instance()`. Other code is moving away from those globals. Window code now reads `w->preferences()` in place of `prefModule`, and the layout tests no longer call `resetModule1` or `resetPrefModule`. So this test has to read the font size from `app.mainWindow()->preferences().textFontSize`. Start-up is meant to make exactly one synthesizer, so I check that with `speech->created == 1`. I assume the fixture provides that fake `speech`; this still needs a look.

Without a singleton accessor, the test still has to show that the app's window is the program's only main window. I can check this directly. I go through `QApplication::topLevelWidgets()`, pick out every `Window1` with `qobject_cast`, and expect the list to hold only `app.mainWindow()`. That is stronger than the old pointer comparison, because it also catches a second window that might be left lying around. The bookshelf check and the visibility check stay as they are.